When the updater refuses to move the content folder, the player only sees that it ended with an exit code or was ended by a signal. The updater already writes why it refused to its standard error, for example that the target exists already or that a mode cannot be set, but the player never sees that line. The failure message for a content move should also give the updater's reason, with a lead-in in the player's language, so the player can fix the problem. The failure report for an update run should stay as it is.

Today a strict RunProcessAndWait throws an apply error whose cause names only the exit code or the signal. The pipe comment and kOutputKept speak only of standard output, so the updater's standard error probably never reaches the launcher at all. Its refusals begin with "error: " or "refused: ", and notes like "note: " sit among them. So the reason is there, but the launcher drops it. I'll keep standard error in a second pipe under the same kOutputKept bound and the same non-blocking reads as standard output.

I'll make this opt-in per launch, through a flag on LaunchDescription. The content move sets it and the update run does not. The update run already has its own cause handling, with the elevated retry that names its cause and a full volume as its own exit. Mixing raw updater lines into those reports would change messages that are already pinned down. The reason goes under the exit-code or signal line, behind a localized "The updater said:" lead-in. If no line qualifies, the cause stays exactly as before.

I won't show the whole of standard error. I'll pick out lines that start with "error: " or "refused: ". A line with leading spaces, or with the word in the middle ("said error: inside"), does not count. Notes, warnings and standard output stay out. The reason ends up in a dialog, so I keep at most kReasonLines (4) lines and cut each longer than kReasonLineLength (300) bytes at that length, adding "...". The cut must never split a UTF-8 character, so I step back over continuation bytes. A last line with no newline still counts. Both the empty string and output with nothing that qualifies give an empty reason.

The tests should pin down several things. With the flag set, the cause is the exit-code line and then the lead-in with the two qualifying lines, while the note and the stdout "moved" are left out. Without the flag, or with no qualifying line, the cause is the bare exit-code line. A process killed by a signal gets the signal line plus the reason. For UpdaterReason itself: six error lines keep four. Four hundred two-byte "é" after "error: " cut to 146 characters, since byte 300 falls inside a character. A 400-character "refused: " line keeps 291 characters. For this to work end to end, the updater probably needs to report each of its refusals with the "error: " prefix, including a missing target parent. That fits the launcher making the target's parent folders beforehand and removing them after a refusal, which other tests expect and which I still need to check.